When the service quits, it writes a final copy of its state file that records the next job id, so the next run continues numbering instead of reusing ids. That final write goes through the same side file the library's ordinary saves use. A save that happens while the quit is writing can empty or replace that shared side file, so the final state can end up truncated, wrong, or missing. The quit's final state should always land intact and unaffected by any save running at the same moment.

Today find_state_file derives one side path, gStateTemp, from gStateFile. save_state_cb opens it through open_private_temp, which creates or truncates it with mode 0600, then lets the library write it and renames it over the state file. service_state_freeze does the same thing at quit: it patches the next job id into the saved text, writes that to gStateTemp, and renames it into place, unlinking the side file on any failure. The comment says the renames are guarded, so once the quit has frozen the file, later library saves no longer reach it. The side file itself is not covered by that, though. A save that starts during the quit's write reopens gStateTemp with O_TRUNC and can wipe or overwrite the quit's bytes before the quit renames, or the quit's failure path can unlink a file that the save is still using.

My fix is to give the quit its own side file, a sibling of the state file with a different suffix, built in find_state_file next to the existing one. open_private_temp then takes the path to open, so both callers keep the same private creation and fchmod handling. I could have put a lock around the whole write, but the library's save runs on its own schedule and I would rather not block it. With separate files, the existing rename guard is the only point where the two writers have to agree.

If the quit's write or rename fails, only its own file is unlinked, and the normal save path stays as it is. A test should run a library save concurrently with service_state_freeze and confirm that the resulting state file holds the frozen next job id intact.